The tool's import command takes a CSV of wines and writes straight into the cellar. Exports from other cellar apps use different column names, so the user cannot tell the command how to read such a file. There is also no way to see what an import would do before the cellar changes. I want two options on `import`. The first is `--map` with a mapping file, so a CSV with other column names can be read. The second is `--dry-run`, which prints what would be added and which lines would be refused, and writes nothing. The dry run must not create a cellar either.

Today importCsv opens the cellar with creation allowed and calls ImportZozaze on the workflows, which always saves. It then prints the added count once the file is on disk and lists each refused line on stderr. The caller passes only the two paths. None of the other options reach importCsv, so there is no way to pass a mapping or ask for a preview. The workflow side now accepts a CsvColumnMap pointer. There is also a preview path, PreviewImport with ImportSummaryText, which the window's import question already uses. So the command line only needs to be wired to them. Run hands the ToolOptions through to importCsv.

For the mapping, I read the map file first when `map` is given, using ReadCsvMappingFile. If that fails I return false, because its error goes to the program's error service, and I should not import with a wrong mapping. An empty CsvColumnMap is passed when no map is given, which should behave like no mapping at all. For the dry run I don't want to call openCellar(path, true), since that may create the cellar. I open it read-only only if the file exists; a missing cellar counts as empty, so the preview shows every wine as new. The preview comes from m_csv, m_store, the reference library and the current year byte, the same inputs the real import uses, so both agree. An unreadable preview returns false, which relies on PreviewImport having reported why.

The refused-line printing becomes a small lambda shared by both paths. This keeps one message format, file name and line number with the CP1252 reason turned into UTF-8, and avoids two copies drifting apart. A dry run succeeds only when nothing is refused, which matches the real import's exit status on refusals, so a script can dry-run and trust the result.

Tests should check several things. A dry run leaves a missing cellar file absent and leaves an existing one byte for byte unchanged. Its summary counts match what a real import then adds. Refused lines appear on stderr with a failing exit in both modes. A mapped header imports correctly, and a bad map file fails before the cellar is touched. The option parser probably also needs `map` (taking a value) and `dry-run` registered, which still needs a look.